Every FLAC input goes through a probe run, and sometimes a full measuring run, before it is converted, even though its header already states its exact length. A FLAC whose header states a length should skip those runs and use that length for cutting and progress. Inputs that state none should still be probed.

Right now the flac_pieces header declares FlacStatedSamples, which reads the STREAMINFO sample total from a path. DropEmptyFlacPieces uses it, and so do the tests. The batch driver always runs the probe for FLAC and sometimes runs the measuring step after it, so it never trusts the header. I want the driver to read the header and skip the probe when the header gives a length. That calls for a fuller header reader that also returns the rate, so the samples can be turned into seconds. I'm putting it in a separate flac_header module rather than stretching the samples-only function, which lets the pieces code, the driver and the tests share one parser. So FlacStatedSamples and the cstdint include leave this header, and DropEmptyFlacPieces switches to ReadFlacHeaderFile.

One edge case: a stated total of zero means "unknown", so it has to fall back to the probe. The pieces cleanup keeps its old rule and unlinks a piece only when its header reads and states 0 samples. In the driver, `last` may now be null, so the check for a converter that stopped responding needs to guard for that. The tests should pin down three things: a FLAC that states its length leads to a single conversion run, the progress is computed from the header's length, and a header stating zero samples still leads to a probe.